The sources are formatted inconsistently. Some lines run well past the column limit. Trailing comments are padded with hand-aligned runs of spaces. Constructor initializer lists are packed onto one line. The code should follow one uniform style so it reads evenly and diffs stay small and clean.

In this header, the members of WriteWatch::Step carry trailing comments that are pushed out with extra spaces to line up in a column. The pageNumberFooter declaration, with its default TextStyle argument, runs to a single very long line. The other sources have the same two habits, and they also squeeze constructor initializers onto one line and put short function bodies on the same line as their signatures. Hand alignment drifts whenever a member is renamed. Long lines wrap badly in review.

Rather than touch up single spots, I want one mechanical rule applied everywhere. Trailing comments get a single space before them. Over-long declarations break after the return type or between parameters. Initializers go one per line after the colon. Nothing should change in meaning: the same defaults, the same signatures, the same comments. A build plus the existing tests should be enough to confirm behaviour is untouched.